Several test suites each make their own scratch folder under /tmp with a hand-written pattern, remove it by shelling out to rm -rf, and carry their own copy of a file-reading helper. The engine options tests do the same. Make them use one shared way of getting a fresh temporary folder that cleans itself up, and one shared file reader, so the suites stop duplicating this setup.

Right now the EngineRun fixture calls mkdtemp on an "/tmp/advengine-options-XXXXXX" pattern in SetUp and assigns the result straight into the Folder string without checking it. If mkdtemp fails, that builds a std::string from a null pointer. TearDown then runs `rm -rf` on the quoted folder path through std::system. The file also defines its own ReadFile, the same as the copies in the xcf, guide and real-input tests. I am moving every suite onto a shared temp-folder helper in the support directory, so this fixture should hold one as a member and let its destructor do the cleanup, instead of having its own SetUp/TearDown pair. Its header probably also provides ReadFile, since the xcf suite keeps calling it after dropping its copy. I need to confirm that before I delete the local one.

Order matters here. The TempDir member has to be declared before Folder, because members initialize in declaration order and Folder copies Dir.Dir(). Keeping Folder as a const string means Write, Run and the rest of the fixture stay as they are. SetUp still creates configs and scripts and copies Vera.ttf, but now into a folder that already exists when the fixture is constructed, since SetUp runs after that. The existing tests should pass unchanged, and each test should still get a distinct empty folder that is gone afterwards.